Reminders are silent today: the chime is computed but never reaches the speakers. It should play on the default audio output and stay quiet, without errors, when there is no sound server or device. Tests and benchmarks that fire many reminders must not make any sound, so where chimes go needs to be replaceable.

Right now play_chime_async is an empty function. The comment beside it says no audio output is wired in yet, so every reminder is silent. I want each chime played on a detached thread through PulseAudio's simple API. A failed stream or a thread that cannot start should just mean silence. If I only did that, though, the benchmark here and the test app would make real sound whenever a reminder fires. They would also spawn threads that try to reach a server. So I'm putting a ChimePlayer interface behind play_chime_async, with PulseChimePlayer as the process default and a ScopedChimePlayer that swaps in another player and restores the previous one at scope end. That is the same scoped pattern the clock and timer service already use, and it fits better than a build flag or an environment switch.

In this benchmark, both time_passes and idle_cpu need a do-nothing player installed for their whole run, next to their scoped timers. Otherwise idle_cpu's CPU numbers would also count stray chime threads. The tests should pin down two things: the sample formula, checked against a double-precision reference, and nesting, where an inner player receives calls only while it is installed and the outer player takes the calls after it.